Building a query's operator tree costs more than it should on the fast path. Every operator makes its own empty result table when it is constructed. That table is thrown away when the operator later takes an open table that a previous run offered. Several routines also pay for a full dynamic cast on each call just to find out whether a table's cursor is local, even though almost every cursor is exactly a local one. The aim is to do less needless work per operator and per call, without changing any query result, session name or rerun behaviour.

Today the base operator constructor builds a new TZIXTable whenever none is handed in and gives it a child's session name. TakeOfferedOpenResultTable then asks the kept tables twice: once through HoldsOpen, and again through Take. When an open table is offered, it moves the freshly made table into FSpareResultDataset and swaps in the offered one. So for a table expression that gets an offered table, the constructor's table is wasted work. Separately, TakeResultTablesToKeep, SorterForFilling and FillInTableIndexOrder each run a dynamic_cast to TZIXLocalCursor on the table handle. RowImageOfColumns also allocates a new nullWhen vector for every visible column.

I let an operator defer making its result table until it materializes. The constructor keeps the children's session name in FResultSessionName, and MakeResultDataset builds the table from it when needed. This is opt-in, because any operator whose table is read before materializing would now dereference null. Only the table expression asks for it, and the constructor comment says so. In this file, each path that used to assume a table must make one first. CreateTableForMaterialize calls MakeResultDataset after its early-return branch, since that branch only runs when a table is already there. RearmForRerun calls it before reading the session name. TakeOfferedOpenResultTable uses FResultSessionName when no table exists yet. The session name has to match the old one exactly: the constructor's child loop picks the same child's name as before, and an empty name stays empty. A spare is kept only if a table existed, so FSpareResultDataset is never overwritten with null. I still need to look at other members that touch FResultDataset before materializing, for operators that opt in.

The double lookup becomes a single TakeOpen. It must behave like HoldsOpen followed by Take. HoldsOpen answered from the first matching table's KeptOpen, so TakeOpen stops at the first match that is not open and returns an empty table. The kept tables are left untouched in that case, and the caller sees Empty() and returns false. I could have kept HoldsOpen and skipped the session lookup, but merging the two steps removes the second scan and leaves no gap between the check and the take.

For the cursor cast I add a small helper. It compares typeid against TZIXLocalCursor first and falls back to dynamic_cast. The null check has to come before typeid, because typeid on a dereferenced null pointer throws. Subclasses of the local cursor, if there are any, still resolve through the fallback, so the result is the same as the plain cast. I considered a virtual "is local" query on the cursor, which would touch the cursor classes. The typeid check stays inside this file and needs no change elsewhere.

In RowImageOfColumns I hoist nullWhen out of the loop and clear it on each pass, so its capacity is reused. I should check how the image takes the list. If it moves the vector, clear() on the moved-from vector is still valid. If it keeps a pointer into it, reusing the vector would be wrong.

Tests should cover several cases. A deferred table expression must end up with its child's session name, both when it materializes normally and when it takes an offered open table. When the first matching kept table is closed, nothing should be taken and the kept tables must be unchanged. A rerun on an operator that never made its table must work. FSpareResultDataset must not be set when there was no table. The kept-table and index-order paths must still recognise local cursors.